The command-line renderer only writes a single picture and then exits. Users who want the current sky as their desktop background have to script repeated runs themselves, size the image by hand, and handle setting the wallpaper. Wanted is a long-running live wallpaper mode, invoked as zonara-render --wallpaper FILE [--every MINUTES] [--size WxH] [--apply], that keeps FILE current until the process is stopped.

Today the usage text documents a single render to -o FILE, with exit status 0, 1 or 2, and nothing else. I am adding a wallpaper mode. The first thing to settle is its documented contract in kRenderUsage. It draws the current minute's picture to FILE, then redraws every minute or every MINUTES, accepting 0.05 to 1440. It runs until SIGTERM or SIGINT, and each picture replaces FILE in one step so a desktop never reads a half-written file. The size defaults to the desktop's, and --apply hands each picture to gsettings, plasma-apply-wallpaperimage, swaymsg or swaybg, feh or xwallpaper, depending on the environment.

The CLI needs a parser for the --size argument. There is already a ParseSize returning TMonitorSize, so ParseFrameSize just forwards to it, taking a string_view. I am not writing another WxH parser. The header comment promises each side 16..32768, and I still need to confirm that ParseSize enforces exactly that bound. Tests should cover rejection of malformed and out-of-range sizes, including values at the bounds. The tests also need an end-to-end run of the renderer under Xvfb that checks the file appears and that SIGTERM ends the loop cleanly.